The "user report" items on the receptions and outputs menus (TRAN_REPO, FAC_REPO) assume the X_REPO report forms exist. When the output tools are not installed, choosing the item should plainly tell the user the function is unavailable, not appear to do nothing, and should return normally.

Today TRAN_REPO and FAC_REPO open their alias, select it, declare X_WFILE as a private from the current browse, and then call X_REPO through call_named with the table name, form prefix and title. They ignore the result. X_REPO belongs to the output tools. When it is not registered, the item seems to have no effect. I want the check to happen before the call: if function_available("X_REPO") says no, we skip call_named, and the function still returns true so the menu carries on. I expect function_available, which comes in through ui/window/messages.h, to show the message "Functia X_REPO nu este disponibila !", but I still need to confirm that. Relying on call_named to fail on its own gives no such message.

The test skips when X_REPO is registered. It runs TRAN_REPO() and then FAC_REPO(). Each one sends Enter to dismiss the message, and the test expects that exact text to appear along with a true result. It also checks that FAC_IES() returns true with no keys sent, so the outputs entry stays quiet and is unaffected.